When an image is pasted into the popover, the import should take the image from the clipboard itself, on the import's own work, rather than having the paste hand it over up front. Where the clipboard can be read outside the paste event, this keeps the paste quick and leaves the heavy read to the import. If the image has left the clipboard by the time the import reads it, the import should fail as unreadable.

Today a paste in the popover probably copies the image bytes out of the paste event's mime data on the spot and starts the import with them. For a large image that means a synchronous read during paste, before the session has even shown its preparing phase. The session's reading setup can probably hold a clipboard reader next to the image loader and text recognizer. Where one is set, the paste should start the import with just the image's mime type, and the job that runs later should fetch the bytes through that reader. I am not dropping the in-event bytes everywhere, because reading elsewhere only works where such a reader exists. The place that builds the reading setup for the real app still needs a look.

The popover test gives the paste event bytes that must not be used ("not these") and gives the fake reader "png". It should pin down that the phase is preparing right after the key press and the reader has not been touched. After the jobs run, the reader should have been read exactly once, and the thumbnail should come from the reader's bytes, so its width is 40. At session level, a mime type no longer on the clipboard should end in the same unreadable failure as bytes that do not decode.